The main window's options can only be set from the command line before a run. The new interactive `kavo shell` needs a way to change one option at a time by a typed command, with help text naming each option and the values it accepts. The choice lists must stay the same in every place that uses them.

Today this header declares RunOptions and ApplyRunOptions, which set the window's controls from options parsed on the command line. The command-line code hard-codes each choice list inside CLI::IsMember: {"vaski", "vaski-sf", "robertson", "linear"} for --norm, and so on. A shell that lets the user type "norm robertson" would need those same lists. Copying them would let the two drift apart, so I am declaring ChoiceWords(optionName) here and having the command line's checks call it. It returns an empty list for any name that is not a choice option.

For the shell itself I am declaring SetWindowOption(window, name, value). It takes the option name without "--" and a value: a choice word, a text, or "on"/"off" for a check box. It returns an optional error message rather than throwing, because a typing mistake in the shell is the user's error, not a programming error. A control the window has disabled is left alone, which matters where the release configuration locks controls. OptionHelpLines lists every option with its accepted values. Tests should check that ChoiceWords matches what the command line accepts, that bad words and bad on/off values are reported, and that disabled controls stay unchanged.